The start-up defaults test checks its outcome with a handful of scattered tuple comparisons. It decodes the load reply, spot-checks the working values after a reset, and spot-checks the flash file, a failing flash and an unwritable store. Anything it does not compare goes unchecked: reply bytes, what the module sends while restarting, roll values. A regression there passes silently. I want this test to record the whole session as readable text compared against a golden file, like the replies and compensation tests already do, so every byte and value is pinned and any change shows up in review.

Right now StartUpDefaultsSurviveAResetAndAFreshStoreButNotAFailedOne loads defaults with a mask that leaves roll out. It decodes the reply through a local Decoded<T> helper and compares five fields in a tuple. Then it sets declination to 77, resets at 100 ms, asks for a serial number at 300 ms and expects nothing back. It expects Run(101, 600, kPower) to produce nothing and Run(600, 601) to produce exactly one message. After that it compares three working values and three flash values. The failing-flash module and the unwritable FlashStore get similar partial checks. Roll in the working values, the flash's roll, the exact bytes of the refusal, and what the single message at 600 ms contains are never looked at.

The other tests in this file already build a transcript string and hand it to test::ExpectGolden, using Exchange for each request and Sent for stream output. I'll do the same here and write the result to sim_startup_defaults.txt. Exchange prints each reply in hex. Sent prints each message from a window, so running it over 101 to 700 ms pins both the silence before 600 ms and what arrives after it. That's a wider window than the old 101 to 601, so it also catches anything that shows up in the next hundred milliseconds. For the four numbers I'll add a small template, Values, that formats declination, pitch offset, roll offset and interval. It will take either WorkingValues or FlashValues, since both have those members. The unwritable store becomes a line saying "yes" or "no" followed by its values.

Sent is currently defined further down, after the compensation test. This test comes earlier, so I need to move Sent above it, next to Exchange, and remove it from its old place. Once nothing calls Decoded, I can drop it too, since every reply now goes through Exchange's hex dump. The failing module is created at the top now, beside m, which keeps all the setup together.

There's an ordering trap. If I chain two Exchange calls with + in one expression, C++ doesn't say which operand is evaluated first. Both calls advance the same module, so the order matters. Each step has to be its own made += statement, and I'll put a comment there saying why. The compensation test already chains "reverted" and "start at 30000 ms" that way, so I'll split that into two statements as well. Its golden output shouldn't change, as long as the order it ran in so far was left to right. That's probably the case, but it's worth checking when the golden file is compared.

A few things stay as they are. The unknown-line case, the colour=blue file that Open must reject, doesn't fit the transcript well, so it keeps its EXPECT_FALSE on Open. The ScriptedSession test's explicit check that a withheld value is still applied stays too. The header comment should now describe the golden file and the sequence it records: the mask load without roll, power-up half a second after the reset with nothing answered in between, the refused store, and the rejected file.

The golden file has to be generated once and read through by hand before I trust it. Things to confirm: the load reply echoes a mask of 1 with roll at 0, the reset and the serial-number request get nothing, the power-up output appears at 600 ms, the working values and the flash both read 1911, -18, 0, 250, the failing flash's reply and stored values are all zero, and the store into a missing folder reports "no" with zero values. From then on the file pins every one of those bytes.